The benchmark file and a list-paint test each carry their own identical private helper that drains posted events and spins the event dispatcher until idle. The copies can drift apart. Window tests and benchmarks should share one definition of "let queued work finish."

Right now the benchmark source defines settle() in an anonymous namespace. It calls QCoreApplication::sendPostedEvents, then calls QAbstractEventDispatcher::instance()->processEvents with AllEvents until that reports nothing done, stopping after 100 rounds. The paint test under torvan::uitest has the same body with a shorter comment. Both files include QAbstractEventDispatcher only for this. I am moving one copy into the shared window-test header as an inline function in uitest, next to file_text and the scripted services. That header then includes QAbstractEventDispatcher. The benchmark pulls it in with using uitest::settle, in the same way it already imports ScriptedServices.

Both local copies and their now-unneeded includes go. The bound of 100 rounds and the sendPostedEvents call come across unchanged, so behaviour stays the same. A view that keeps queueing work still cannot hang a run. Because the function is inline, the header can be included from several translation units without duplicate definitions. I still need to check that no other test defines its own settle that would now clash with or shadow the shared one. Existing paint-count tests and benchmarks passing as before is the check.